When a second window opens a data directory that another Tavolin process already holds, such as a running console service, it only reports that the library is open elsewhere and shows nothing useful. The window should instead open the library read-only. It should show real counts that follow the uploads arriving at the other process. It should disable every command that would write, and it should not present its own service settings as if they were in force. It must not write anything into the directory. When the other process stops, the user should be able to take the library over from within the window.

Today the main window constructs the receiver client, hooks up `detailReady` and `ready`, and calls `initialize` when the directory is usable. If `ready` fires, `receiverReadied` creates the QSettings in the directory, shows "本地资料库已就绪", refreshes the library and opens the service page. If another process holds the lock, nothing in the window handles it and the user only sees the refusal. The receiver side now reports a read-only outcome through `readingReady`, and the window needs a state that fits it.

In the new `receiverReading` I deliberately do not create `settings`. The settings live in the directory, and creating them there would be a write. Instead I show a notice that the library is opened read-only. I call `trayController->setInUse(false)` so that closing the window ends the program rather than leaving a tray icon that keeps this launch alive. I set both the library and the workbench to not writable and tell the service page to show the held-elsewhere note in place of its settings. I tint the status label blue and refresh the library so the counts are real. The watching and the eventual takeover belong in a separate `ReaderMode` object, built with the receiver client, the directory and a takeover delay. It emits `changed`, and I connect that to `showReaderState`. I considered folding this into `receiverReadied` with a flag, but the polling and takeover logic is its own concern and the tests can reach it through `reader()`.

Both the workbench and the library page get a banner at position 0 of their box layouts, above their headings. Each banner's `takeOverRequested` goes to `ReaderMode::takeOver`. `showReaderState` pushes `reading` and `holderGone` to every banner. While reading, it also updates the workbench service description and the status text to say whether the other service is still receiving or has stopped. When not reading it only updates the banners, so it doesn't overwrite the normal service status.

The takeover case has an edge. When it succeeds, `ready` fires again into `receiverReadied`, and that function must undo the read-only state. So it now sets the tray to in use, makes the library and workbench writable, and hides the held-elsewhere note before refreshing and opening the service. This is harmless at a normal start, where those values are probably already the defaults. The reader is constructed with `prepared.path` when usable and the raw `dataDirectory` otherwise, the same choice made for initialization.

A test should run a real console on a directory that already holds captures and then open the window. It should check that the counts follow uploads made to the console, that the write commands are disabled, and that the settings panel is hidden. It should also check that the directory is left untouched, with no desktop.ini or other new files, and that once the console exits the banner's button takes the directory over. The existing refusal test changes: with no library present, the feedback now says it cannot be opened read-only.